The simulator's fault injection is too coarse for some driver paths. Two gaps matter. First, a failed attach or detach request still acts as though it succeeded: detach clears the binding even when that request is marked to fail. Second, EEPROM NACK and busy faults can only be switched on or off for good, so nothing models a transient fault that begins at a chosen request and clears when the I2C master is disabled at the end of a transfer. Both are needed to test the client's recovery and retry logic honestly.

Today `SimDriver::IoControl` handles `kIoctlDetach` by resetting `binding_` and returning true without condition. `AttachLocked` never looks at `faults_.failRequest` either, so a request the test marks to fail still changes, or tries to change, the binding. For the fault model to mean anything, a failed attach or detach has to return false and leave the binding as it was. On detach I compare `failRequest` with the record's sequence and skip the reset. On attach I do the same check after the path is parsed and recorded, which keeps the log entry, and before the device search, so the old binding survives. The test for this fails a detach and checks that `Probe` still works, then detaches for real, fails an attach, checks that `Probe` fails, and then attaches again successfully.

For transient EEPROM faults, the chip currently has only `SetForceNack` and `SetStuckBusy`, and the driver reapplies those from `faults_` on every vendor request. A "from request N" fault cannot be a level-triggered flag like these, because it has to stop once the master is disabled. So the chip gets latched flags, `transferNack_` and `transferBusy_`, which are set by `NackUntilMasterDisabled` and `BusyUntilMasterDisabled`. The chip clears them when the master is disabled or the chip powers up. I still need to wire the clearing into the master-enable register handling and the power-up path. A `Nacking()` helper combines the latched NACK flag with `forceNack_`, and the latched busy flag needs to feed the busy path the same way.

On the driver side, new `nackFrom` and `busyFrom` fields go in `Faults`. The driver passes the fault to the chip on the first request whose sequence is at least the given number and reaches the chip. It does this only once per value, tracked in `nackHandedFor_` and `busyHandedFor_`. Without that guard the fault would re-arm on every later request and never clear. `SetFaults` resets both trackers, so calling it again with the same numbers arms the faults again, and the header comment should say so. A value of 0 means the fault is off.

The new test runs each fault kind in turn. It sets `SetMasterEnable(true)`, does one good write, and sets the fault at `RequestCount() + 3`, since the third request of the next command is the one that starts it. It then checks that two commands in a row fail, with status 0x31 for NACK and stay at 0xB0 for busy, and that the EEPROM byte is still 0xFF. After toggling the master off and on, the write succeeds.